On platforms that report no wheel phases, a touchpad gesture that starts as a vertical scroll can still turn into a chapter swipe. It takes only a small sideways drift partway through. The same is true after a classic wheel event. Readers who scroll down a page then jump to another chapter by accident. A gesture should count as a swipe only if it starts with horizontal pixel movement. Any other gesture should pass unseen from start to end.

When there are no phases, QxSwipeAdaptor::handle keeps a single m_inBurst flag. An event with dx == 0 returns early while no burst is running, and it also skips m_quiet.start(). That means a vertical scroll never opens a burst, and the quiet timer is not running for it. Then the first event in that same stream with any sideways pixel movement sends Began and a swipe starts mid-gesture. The cause is that the burst is defined only by horizontal events, not by the event stream as a whole. The quiet timeout also always sends Ended, even though it only fires after a real burst under the present code.

I want the first event after a quiet spell to decide what the whole burst is. So the bool becomes a three-way state: None, Swipe, Ignored. Every event restarts m_quiet, including vertical ones and classic-wheel ones, so an ignored burst lasts until a QuietMs pause just like a swipe does. On timeout I reset to None and send Ended only if the burst was a swipe. Otherwise an ignored burst would end with an unmatched Ended. The header comment needs to describe this rule.

Tests should pin down four cases: a vertical start followed by sideways drift gives no events at all; a horizontal start gives Began, then Changed (even for dx == 0 steps), then a single Ended; a classic wheel stays silent; and after a quiet pause, a new horizontal start begins a swipe again.